The fixed-assets stage of the upgrade has no implementation registered in the built-in stage list, so an upgrade does nothing for fixed assets. Cards, balances and departmental expense splits never reach the target account. The stage should actually run when an upgrade includes it.

In builtInStages, every other StageRegistry entry pairs a stage id with a factory lambda that builds the worker. CreateAccount, BaseData, GeneralLedger, Payroll and Cashier all have one. FixedAssets still carries nullptr, with a comment naming clsEboFa. Whatever looks up the factory probably treats nullptr as "no implementation" and skips the stage or fails it. Now that the fixed-assets worker exists, the fix is to include its header and give the entry a make_unique factory like the others. I could special-case it in the runner instead, but this table is clearly where stages get wired.

Other pieces have to be ready for this. The per-row progress helper for fixed assets now redraws the bar only when the rounded value moves, which avoids a lot of redrawing on large card sets. The fixed-assets closing tests are reformatted. Tests that run the upgrade should pin down the results: the card report count, the departmental expense rates, and the depreciated periods landing in the target tables.